The low-level TCP send routine in the message dispatcher only accepts a whole connection resource, even though all it needs is the data socket and a name for logging. It cannot be used for a socket that is not wrapped in that structure, and its error log clips the channel name to 16 characters, so longer names are hard to trace. The routine should work from just a socket and a connection name, log the full name on failure, and keep its current retry, shutdown and return behaviour.

Today tcpDirectSend takes a TcpConnResource&, pulls conn.dataSockPtr out of it, and loops calling send until all of len is written. It counts retries and may sleep between tries when m_optMode is CPU_UTILIZATION and m_tcpSendSleepInterval is positive. On a hard error it logs conn.tcpConnNameTxt with "%.16s" and the socket's descriptor, shuts the socket with CLOSE_WR, and returns fwFail(code, -1). The connection is used for nothing but those two fields, so the coupling is incidental, and the precision cap truncates longer names in the error line.

I will change the signature to take a TcpDataSocket& plus a const char* connection name, and log with plain "%s". A reference rather than a pointer makes the caller own the null check, which removes the chance of dereferencing a null dataSockPtr inside the loop. The catch is that "%s" needs a NUL-terminated name. The old "%.16s" may have been guarding against a fixed buffer that is not always terminated, so I still need to check what sendTcpMessage's name local points to. The retry, sleep and error-code logic stays as it is.

Beyond this file, the private declaration in the header needs the new parameters, a forward declaration of TcpDataSocket, and a comment stating the contract: bytes written, or -1 after failure with the write side shut. sendTcpMessage will pass *sock and name. I should confirm sock cannot be null at that point, and look for any other callers. A test should pin down that partial sends add up to len, that a failing send returns -1 and shuts the socket for writing, and that a name longer than 16 characters appears in full in the log.